An item window that opens before a read-only value arrives keeps its opening width, so a long value comes in later and gets clipped. The window should widen to fit a read-only value that arrives after it opened. The Wine tests should confirm this.

The header comment of this Wine test file lists what it confirms against the simulated device's log. For the item it says only that the window opens from its toolbar button and writes what the form took. Nothing there covers how the window sizes itself when a read-only value turns up later. Elsewhere I am making related sizing behaviour visible. The dashboard marker now names applets left out for lack of room. The table's row-number column widens with the row count. A narrow read-only table opens wide enough for its toolbar and comment lines.

For the item case, I am adding a check that the window widens once a late read-only value is received. The header comment needs to name that check, so I am adding it to the item clause and reflowing the paragraph. The screenshot list stays the same, because this check adds no new image.

The test itself should open the item first, then deliver a read-only value wider than the current box, and then assert that the window's width grew. It should also confirm that the value no longer gets clipped. The wrapping code for the check still needs a look.